The schedule editor needs a separate, resizable "Script Preview" window that shows the active schedule's second preview at any size. One such window should exist for the whole run. It is created at startup under the main window, comes after the other run windows in startup order, and remembers where it was placed and how big it was between runs.

Today the startup steps create SignSpecDlg, BiColorEditor, AddressForm, SetupGPRSDlg and SetupCommDlg as windows owned by the main form. RdfForm already talks to an IRdfPreviewHost through RdfPreviewHost, but no concrete host window is built at startup. I am adding TRdfPreviewForm as a top-level QWidget with Qt::Window, parented to the main form and registered as the last startup step. Its constructor restores the stored placement from the "\Rdf" key and reads the values as a run: it stops at the first missing one. It moves the window when at least two values were read. It resizes only when all four were read and the sizes are positive, and may maximize whenever all four were read. It sets RdfPreviewHost to itself.

Schedule windows must not clear a preview they do not own. So I am adding HostedPreview() to the interface, and RdfForm's close and destructor go through ReleasePreviewWindow(), which calls SetPreview(nullptr) only if its own preview is the hosted one. The form's destructor also clears the hosted preview and writes its placement. RdfForm no longer sets WA_DeleteOnClose, so the RdfView test no longer needs to switch that off. The startup test should pin the new window order with RdfPreviewForm last.